Relative paths under the root are each declared privately in the file that uses them. The client-key secret's "etc/client_key" is one of these, alongside the loader lock and the key-guess directory. Readers cannot see the whole on-disk layout in one place, and two files could disagree on a path. All these paths should be named once, in one shared place.

Today this file keeps its own constant, kClientKeyFile, set to "etc/client_key". LoadSecret passes it to TW_Path to build the full path of the secret before opening it. The same pattern repeats elsewhere: the loader keeps "etc/tarnwick.conf.lock" locally, and the session-key guard keeps "tmp/keyguess". Nothing ties these together, so the layout of the root exists only as scattered literals. I am moving them into a shared storage_layout header under tw::layout. In this file that means including the header, dropping the local constant, and passing tw::layout::kClientKeyFile to TW_Path.

The value has to stay exactly "etc/client_key". The comment on LoadSecret says the secret must not be replaced because stored keys depend on it, so a renamed path would quietly orphan them. I leave the "secret's file" comment next to kSecretSize alone. A test, if there is one, should check that the shared constants keep their old strings and that the secret still loads from the same place.